Every connection request is built for xfreerdp, whichever client is going to run. It gets FreeRDP arguments, the password on its input, and the connection file path. mstsc reads only the connection file, so it receives input it never uses, and the password travels where it doesn't need to. Each client should get only the input it actually reads. Tests should be able to stand in fake drives and ports for xfreerdp, or a fake mstsc, without reaching into the connection context.

Right now requestFor in the connection code builds one LaunchRequest for every launcher. It holds the FreeRdpArguments built from drivesOf and serialPortsOf, the password cut at the first NUL with a line feed added, the RdpConnectionFile path and the session mode. The drive and serial-port sources sit on RemoteConnectionContext as std::function fields that fall back to the system lists. That mixes xfreerdp's needs into generic code. mstsc ends up carrying arguments and a password on its input that it ignores. xfreerdp carries a connection file it must not read, because it would stop at the drive line. So I want the connection code to hand a neutral ConnectionInput (settings, address, title, password, connection file) to the launcher's prepare. Each launcher then picks what it uses. XfreerdpLauncher takes the drive and port sources in its constructor and falls back to the system lists when none are given. MstscLauncher keeps only the connection file and session mode.

Moving the sources onto the launcher, and not keeping them on the context, changes the test fixture. RecordingLauncher now derives from XfreerdpLauncher and passes in a fixed ext4 root and /dev/ttyUSB0. A separate RecordingMstsc derives from MstscLauncher, so the mstsc password-limit test exercises the real prepare. The old nested RecordingMstsc that only overrode asksForLocalResources can go. A factory test should pin down the split. For mstsc, arguments and standard input are empty and the file and session mode pass through. For xfreerdp, the first argument is the /v address, the input is the password plus a line feed, and the connection file is empty.